When a child process that a test or benchmark spawns hangs, the test run hangs with it. Waiting for the child's end, reading its output line by line or to its end, and stopping it with SIGTERM all block with no limit, and so do the tests that fork a child and wait for it by hand. A stuck tracker or vlfw run then stalls the whole suite and says nothing. Every such wait should have a generous upper bound. When the bound is reached, the child should be killed and the test should fail with a message naming the child and what it was waiting for.

Today TChild::Wait calls waitpid with no timeout. ReadLine calls read on the pipe until a newline or its end, and ReadAll until it ends. Stop sends SIGTERM and then calls Wait. The destructor calls Stop. Several tests outside this header fork a child and call waitpid on it directly, then decode the status with WIFEXITED and WEXITSTATUS. Any child that never ends, or never writes, leaves the test process blocked indefinitely. That is the whole problem: nothing in the chain can give up.

I want one shared mechanism rather than a per-test timeout. An alarm signal, or a timeout from the test runner, would end the whole binary without saying which wait stuck. It would also leave the child running. So I will give each child a deadline, counted from its start and set by a new SafetyNetMs option that defaults to a constant of 180000 ms. That is far beyond what any run needs, so only a real hang reaches it. On expiry I kill the child with SIGKILL, reap it, and throw an exception derived from std::runtime_error. GoogleTest reports that exception's text as the failure, and the text names what was awaited. For that text I build a short name for the child from its command line: the basename of the program followed by its arguments.

Bounding the wait for a process's end needs a way to sleep until it ends. I will try pidfd_open through syscall, so that poll can wait on the child's end as an event. Where that call fails, I fall back to a waitpid with WNOHANG every 10 ms. The reaping helper closes the pidfd on every path and returns nothing both when the deadline passes and when the pid is not our child. The caller tells those two cases apart with a last waitpid check, returning -1 when the pid is not ours and only killing a child that is. Reads become a poll with the remaining time before each read. At end of file, poll still reports the descriptor ready and read returns 0, so EOF behaves as it did. On a timeout or a poll failure, the child is killed.

The destructor must never throw. So instead of calling Stop, it sends SIGTERM, waits out a grace period of its own, and falls back to SIGKILL silently. Stop now gives a child its own 60000 ms grace, independent of the start deadline, and returns the exit code. That lets callers that did Signal(SIGTERM) followed by Wait use Stop directly, which includes the serial host test and the tracker wrapper. Wait and Stop exchange pid_ for -1 before waiting, so a throw never leaves the destructor to handle the same pid again. The tracker wrapper's destructor calling Stop should go, since that Stop can now throw. Destroying its TChild still ends the process quietly. The hand-forked children in the image and file tests, and the runner in VlfwTest, switch to the shared WaitForExit. VlfwTest's signal check then becomes "code below 128", because the shared code maps a signal to 128 plus its number, as Wait already did.

The edge cases I care about are these. An invalid pid should return -1 rather than block. A pid that is not our child should return -1 rather than be killed. A pipe that was never opened should read as empty. A read or wait that happens after the deadline has passed should time out at once rather than sleep.

A test should pin down the failure paths. A child that sleeps forever under a short SafetyNetMs should make Wait and ReadLine throw, with the command in the message, and leave no child behind. A child that ignores SIGTERM should not make the destructor throw. Ordinary children should still give their real exit codes.